The updater acts on any version-check answer in full: whoever serves it can change the check endpoints, offer an installer and make local entries obsolete. Only answers signed by a key on the list shipped with the installation should do those things. Other answers may still add and update entries.

Today VersionManager's parseAnswer calls parseUpdateAnswer with the data alone. Every accepted target and endpoint list is used, and decideAndStart copies plan.outdatedFiles straight into outdatedFiles. Nothing in the class records who vouched for the answer, so I need three pieces of state. The first is a public list of trusted keys, read once in the constructor from the installation's conf directory rather than the user's copy, since a user folder is easier to write. The second is a flag for whether the current answer is trusted. The third is the targets the answer listed but that are not used, so that their entries are kept rather than treated as gone.

parseAnswer passes the keys to the parser, runs usableAnswer on the result and stores trusted and refused before resetRun. It also logs why an answer is untrusted, either the key id or that there is no signature. decideAndStart then clears outdatedFiles for an untrusted answer. Tests should pin down several cases: an unsigned answer and one signed by an unlisted key both still add and update but remove nothing and leave endpoints alone. A missing or empty key file means nothing is trusted. The flag is replaced on each new answer rather than carried over.